The order total window (and the calculator) can only export the shown view to Excel. There is no way to get a printable quote for the customer. Users want a "ПЕЧАТЬ" command beside "EXCEL" that previews, prints or saves the quote of the same view with the same markup, headed by the company details.

Today TTotalSum offers save, clear, EXCEL and close. ExportButtonClick first copies Edit1's text into the order's markup if it differs, then exports the shown view. A printed quote has to reflect exactly the same state. So I'm adding a public quote() method that does the same markup sync and then builds a Quote through orderQuote. It passes the current view's grid, the markup, description, saved number, LookupPrice, the company details read from the working directory, and today's date. A new m_print panel next to the export button gets its menu from quoteMenu with a lambda calling quote(). The lambda builds the quote lazily, so an edit to Edit1 made after the window opened is still picked up. A printButton() accessor lets tests reach it. The header now needs core/export/quote.h for the return type.

The calculator window gets the same button, built from kitQuote. It is shown and hidden together with EXCEL through commandsVisible(). The main window gains a "Реквизиты..." button so the details can be edited. The sum-window layout test should now expect "ПЕЧАТЬ" between "EXCEL" and "ЗАКРЫТЬ". It should also check that no button overlaps another and that every caption fits. That check matters because the print button's geometry is squeezed in beside export.